The cancellation screen for health claims only works the way it does for the original medical kind. It always matches open claims on the faculty they were filed under, and it lists every open claim no matter where it was entered. The newer claim kinds need something different. Some must be matched on the employee's present faculty, because staff move between faculties after filing. Some must offer for cancellation only the claims entered through this system. Searching, loading and cancelling a claim should all follow the kind's rule, so a clerk cannot see or cancel a claim that the kind should not expose.

Today `search`, `load` and `cancel` each hard-code the same faculty test. It is `h.Fact_Code = ?` in the first two and a bare `Fact_Code = ?` in the UPDATE, bound to the faculty from `facultyFor(login, FacultySource::Field, factField)`, which sits at the front of the parameter list. None of them looks at the `ClaimKind` for this. Kinds that carry `listFaculty == ListFaculty::Employee` or `cancelHrrOnly` therefore get the medical behaviour.

The rule has to be the same in all three places. Otherwise a claim the list shows cannot be loaded, or a loaded claim cannot be cancelled. So I want one small helper that builds the condition from the kind and a table alias. The alias is "h" for the joined selects and empty for the unaliased UPDATE. For the employee case I use `KV_ID IN (SELECT KV_ID FROM T_Emp_Gov_Histry WHERE Fact_code = ?)` rather than a join. A join would change the select lists and could duplicate header rows if the history table has several rows per KV_ID. A subquery also fits the UPDATE, where a join is awkward. The summary side's `send` still keeps one faculty per KV_ID, so the one-row-per-KV_ID assumption is probably made elsewhere too. The subquery avoids relying on it here. When `cancelHrrOnly` is set, the helper appends `Ent_From = 'HRR'` with the same prefix.

The helper still has exactly one placeholder, in both shapes, so the parameter order holds. In `search` the condition stays first, matching the faculty parameter that leads `params`. In `load` and `cancel` the claim number comes first in the SQL, then the status check, then the faculty placeholder, then the types. Moving the condition after `Berg_Doc_Status` keeps it after the ID, as before, and the existing `params` order probably already has the ID first and the faculty second. I should confirm that where `params` is built in those functions. For the medical kind the produced text is equal to the old condition, so nothing changes there.

The faculty here is still taken with `FacultySource::Field`. The summary code switches to `kind.claimFaculty`, so I need to check whether cancellation should follow that as well. For now I leave it alone and keep the change to the condition. In `cancel`, the row-count check still turns a claim that no longer meets the kind's rule into `kNotFound`, which is what I want.

Tests should pin down four things. A medical-kind claim is found, loaded and cancelled as before. For an employee-faculty kind, a claim filed under another faculty is found when the employee's present faculty matches, and is not found when only the filing faculty matches. With `cancelHrrOnly` set, a claim with a different `Ent_From` is absent from the search, fails to load, and cannot be cancelled.